The test sources don't follow one layout. Project include lines are in no consistent order. Some Qt includes are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps, for example long string concatenations, one-line accessors, aggregate tables and expectations with streamed messages. The goal is for these files to look the way the project's formatter would leave them. That way a format check passes and later diffs show only real changes, not layout noise. Test behaviour must stay exactly the same.

In the update-window test, the includes are in a scattered order. The two tests/ headers come first, and update/net/UpdateCheck.h sits before update/VersionInfo.h. Two lines also run long: the canned HTTP response built in the TUpdateServer constructor, and the one-line StoredCheckForUpdates accessor. The main-window, hex-editor and update-check tests have the same kinds of drift, including QMenu placed before QListWidget and a DebugOutput include split into its own group.

I'll sort the project includes as one alphabetical block. That puts app/ first, then platform/, then tests/, then update/, and within update/, VersionInfo.h comes before net/UpdateCheck.h. Long expressions get re-wrapped at the formatter's break points. I'll leave the separate Qt angle-bracket block where it is. Include order could change behaviour if a header relied on something another header pulled in first. These headers should each be self-contained, but a build will confirm that.

Nothing else changes. The response bytes and the QSettings keys stay the same, and so does every table entry, including the loopback-acceptance cases and the go-to-offset cases. The fix is right if these test files compile, every test still passes as before, and a formatter run over them produces no further edits.